The empty-region notice works out each pixel's distance from the chosen colour with its own copy of the colour and grayscale logic. It should measure distance exactly as the rest of the code does, so the notice cannot drift from what vectorization actually sees.

Right now `empty_region_notice` takes the original colour image and splits it into RGB components. It then picks one of two paths. In grayscale mode, meaning the source is grayscale or `o.grayscale` is set, it extracts brightness and measures distance to the mean of the three colour channels. Otherwise it measures RGB distance to `o.color`. It then counts pixels on either side of 0.5. This hand-rolled version duplicates the decision that the bitmap layer probably already makes for the vectorization input. Any change there, such as a different brightness formula or how grayscale is detected, would make the notice miscount without anyone noticing.

I plan to call `bitmap::distance_from_color_image` with the source, the colour data and the same `grayscale` flag, and keep the counting loop over `distance.image` unchanged. Before I do, I need to check two things in that helper. First, its grayscale branch must still compare against the channel average. Second, I need to confirm what its final boolean means, because I am passing `false`. A test should give the same of-colour and other counts as the old code for both a colour and a grayscale source.